Closing the bus scan window while a probe is still waiting for a reply relies on the scanner's own flags and a private signal to decide when the window may go away. Also, a scan tick only defers for the link's own busy state, not for another window holding the port. Window teardown during a probe should follow the shared window-lifetime rule that other windows use. The scan should wait while another window holds the port. Closing the window should end the probe's wait promptly.

Today BusScanner::tick runs ExchangeFrame. Afterwards it uses a QPointer check and timer_->isActive() to notice whether stop() happened mid-wait, and in that case it emits idle. frmSearching keeps a closed_ flag. Its closeEvent deletes itself at once unless waiting() is true, and otherwise it waits for idle. That is a one-off handshake, and the close does nothing to shorten the wait.

I am moving the probe onto ExchangeScope, anchored to the parent window, or to the scanner when there is no parent, as on the command line. Close then goes through WindowLife::of(this).close(link_), which ends the wait, and the window goes once the probe returns. That makes waiting(), idle and closed_ dead, so I drop them from BusScanner and frmSearching. After the exchange, the tick returns untouched if the scope is no longer alive. It simply returns if the timer was stopped. tick() should check link_.taken() rather than busy(), so another window holding the port defers the tick. Tests should pin down three things: closing during a probe deletes the window only after the probe returns, with no parse; a stop without a close just ends the scan; and ticks that come due while the port is taken run later.